The C++ sources are formatted inconsistently. Lines wrap at roughly 100 columns in some places and run longer in others. Include lists are only partly sorted, and short if/else branches sometimes sit on one line and sometimes on two. Every edit therefore mixes real changes with whitespace churn, which makes reviews noisy. I want the whole tree, including the packages runtime, the catalog table definitions, the tests and the host program, brought to one uniform style that a formatter can reproduce and check. It must change no behaviour and no SQL text.

The packages runtime registers SQLite functions that act as the ALVOR package routines: company permission, open title amount, readable error messages and the accounting inconsistency record. Its layout follows a hand-kept style of about 100 columns. Calls like the `state.prepared` for `state.permission`, the `sqlite3_bind_text` of the upper-cased user, and several `routineDefs` entries are split across lines where they don't need to be. `resultNumber`, `valorAberto` and `mensagemErro` put every `else` body on its own line. The include block is also out of order, with `sql/catalog.h` sitting above `nls_values.h`. The catalog file, the packages test and the host source drift in the same ways, so this is not one sloppy file. The whole project lacks one enforced layout.

I want a single formatter style applied mechanically everywhere, so that the result is reproducible and can be checked. The settings I read from the shape of the code are these. The line limit is about 120 columns. Includes are sorted case-sensitively within each block, with `<sqlite3.h>` placed ahead of the Qt headers, which is why `<sqlite3.h>` lands before `<QRegularExpression>` and `<QDateTime>`. A short `if`/`else` may keep its body on the same line. Brace-initialiser lists that no longer fit on one line break one element per line, which is what happens to the bigger `TableDef` entries in the catalog. Fixing only the files I happen to touch would keep the churn problem alive, so the pass covers the whole tree in one go.

Reformatting by hand is the alternative, and I reject it. It would never stay consistent and it can't be verified. Sorting includes is the one step that could in principle change meaning. Here each header is self-contained: `packages.h` stays first as the file's own header, and the `#if __has_include` guard in the host keeps both oradb headers inside it, only reordered. So moving them is harmless. String literals must come out byte-for-byte the same. The multi-line SQL in `valorAberto` is adjacent literal concatenation, so re-indenting it leaves the query text untouched, and the same holds for the error text in the host that gets split differently.

The edge cases are where the formatter could alter tokens rather than whitespace. It must not merge or split string literals in a way that changes their content. Comment alignment in the test case table gets repacked with several cases per line, which is ugly but harmless. It still deserves a glance, because a trailing comment like "two payments that day" now sits after two entries and no longer clearly labels the one it meant. Any `// clang-format off` regions, if the project has them, need a look to make sure they are respected.

Beyond this file, the same pass touches the catalog definitions, the packages test, the host main and probably every other source under the formatter's reach. The style settings have to live where both the editor and the build can see them. Ideally CI runs a dry-run check so the layout cannot drift again. That part still needs wiring, and I won't claim it exists yet.

Testing here means proving that nothing changed. The project must build cleanly and the existing suite must pass unmodified. That includes the packages tests for open amounts, error-message translation and role passwords, since they exercise exactly the SQL strings being re-wrapped. A second formatter run over the result should produce no changes, which pins the style as stable.